The retained toolkit and core code sit below the shell layer, and they need to reach three shell services: the start-up progress panel, clearing keyboard focus from every widget, and asking whether a screen point falls on the menu bar. Core code cannot link against the shell directly, so today these calls have no route down to the shell's implementations. The shell should be able to provide these services, and core code should be able to call them. When no shell is installed, the calls should do nothing: no panel, no focus change, and a point is never on the menu bar.

This file already holds a table of optional shell callbacks, each kept as an atomic pointer: check_deferred_alerts, cmnd_get_all, cmnd_get_cmds_in_path, expand_label and others. MACIBM_set_handlers stores a whole MACIBM_handlers struct into those atomics, and MACIBM_get_handlers reads it back. Entry points such as BTN_expand_label load their pointer and call it, or use a plain fallback. A header comment says the toolkit reaches BTN_shell_unfocus_any through a BTN_unfocus_any entry in core/utils/UTL_shell.h, and that entry has no definition yet. MACIBM_show_init and mbar_check_point are probably in the same position: the shell provides them, but core needs them.

I am following the same pattern as the existing handlers instead of adding weak symbols or a separate registry. That keeps every shell hook in one struct, and one call installs them all. Each new member needs an atomic slot, a store in MACIBM_set_handlers, a load in MACIBM_get_handlers, and a forwarding function. The fallbacks matter because there is no shell in tests and headless runs. MACIBM_show_init should silently do nothing, since without the shell there is no start-up panel. BTN_unfocus_any should do nothing. mbar_check_point should return 0, so no point ever counts as inside the menu bar. Each function loads its pointer exactly once, so a handler swapped in at the same moment cannot cause a null call.

The MACIBM_handlers struct also needs the three new members, show_init, unfocus_any and mbar_check_point, with matching signatures. The shell has to fill those members when it installs its handlers. A test should check that with no handlers set, the calls are harmless and mbar_check_point returns 0. It should also check that installed handlers receive the arguments unchanged, and that MACIBM_get_handlers returns exactly what MACIBM_set_handlers stored.